Clips recorded on phones carry a rotation (and sometimes a mirror) in their display matrix. ffmpeg turns them upright when it renders, but the preview player shows frames as stored, so these clips appear sideways or flipped in the preview while the render looks right. The preview should turn each input the same way the render does, so what you see while editing matches the output.

Today `with_input_trims` rewrites each video input label to `trim=...,setpts=PTS-open/TB,` and each audio label to `atrim`/`asetpts`, and nothing more. Nothing turns a frame upright, so a rotated source goes into the preview graph unturned. I want a function that maps an input's rotation and mirror flag to the filter text that gives ffmpeg's turn. The trims lambda appends it after the setpts only when the filter is `trim`, so audio chains stay as they are. The rotation may be negative or more than a full turn, so I normalize it into 0..359 first. A turn of a degree or less is left alone, as ffmpeg does; mirrored alone becomes `vflip`. The quarter turns map to `transpose=clock`/`cclock`, or to the other's `_flip` variant when mirrored. A half turn is `hflip,vflip`, and plain `hflip` when mirrored. Any other angle falls back to `rotate=` in radians through `fixed(turn, 6)`.

Elsewhere, `PreviewInput` needs rotation and mirrored fields, filled from the probed streams. The probe has to read ffprobe's display matrix and rotation. The single-clip path in the builder also needs the upright filter, since it bypasses the graph. Tests should pin the filter for each case, including -270 and 1 degree. They should also check that it sits right after the video trim and before the rest of the chain, with audio untouched.